Two statements in the image texture code, in `_layoutPages` and `_sharedPixels`, are not formatted the way the project's formatter wants. Reformat them so the file passes the formatting check cleanly, and leave behavior unchanged.

In `_layoutPages`, the warning about a cell too large for a texture builds its message by concatenating `std::to_string(impl.cellW)`, "x" and `std::to_string(impl.cellH)`. The continuation line holding the height is indented two columns short of the alignment the formatter expects. In `_sharedPixels`, the `std::copy` call that writes each row of a member's page pixels into the shared buffer at `member->sharedY + row` and `member->sharedX` has its destination expression on one long continuation line. That line is probably over the column limit. I plan to re-indent the first and break the second so its arguments start on a new wrapped line after `std::copy(`, with the destination on a line of its own.

This is whitespace only. The tokens, the order of the arguments and the pointer arithmetic all stay the same, so no logic, edge case or test changes. The real check is that the formatter leaves the file alone afterward. Other files may need the same treatment, and that is worth a look.